Several DHT test files each define their own copy of the helper that builds a node identifier from a first and last byte. The routing-table and task tests also each have their own node factory, and the two disagree: one takes a port, the other a host byte. The copies should be replaced by one shared definition with a single, consistent signature, so tests stop drifting apart.

In this routing-table test file, the anonymous namespace defines ID(AFirst, ALast), which puts AFirst in byte 0 and ALast in byte 19 of a 20-byte string with zeros between. It also defines MakeNode(AID, APort = 6881), which builds a node at the fixed address 10.0.0.1. The task test file has the same ID helper but a MakeNode(AID, AHostByte = 1) with a fixed port. The engine tests carry yet another copy of ID. The test support header already holds shared helpers in the DHTTest namespace, such as ParseDict and TRemote. I'll move ID there, plus one MakeNode(AID, AHostByte = 1, APort = 6881) that builds "10.0.0." + host byte, so it covers both existing uses. The header then needs DHT.Node.h and DHT.NodeID.h. Each test file drops its local copy and pulls the names in with using-declarations. Keeping a per-file wrapper would just bring the drift back.

The catch is argument order. Here, MakeNode(ID(0x42), 1) and MakeNode(ID(0x42), 2) passed ports. Under the shared signature, a second argument means the host byte, so these calls compile silently and give ports 6881. That breaks the assertion that FindNode(ID(0x42))->GetPort() equals 1. Those calls need to become MakeNode(ID(0x42), 1, 1) and MakeNode(ID(0x42), 1, 2). Every other MakeNode call in this file that passes a second argument still needs a look for the same reason. The duplicate-identifier test still checks that the first node's port survives and that only one add notification fires.